The nick and channel rules live in two places and have drifted apart. The room dialog accepts a nick or channel with a line break in the middle, while the settings reader strips those characters. Both should follow a single definition of allowed characters and channel prefixes.

Today `IrcRoomSettings::read` strips " \r\n,:!@" from the nick and " \r\n,\a" from the channel, and prepends '#' unless the channel starts with one of "#&+!". `RoomDialog` keeps its own literals: " ,:!@*?" for the nick, " ,\a" for the channel, and the same prefix string. `trimmed()` removes only the outer whitespace, so an embedded CR or LF passes the dialog, even though the reader would drop it. These are copies of one rule that were kept in sync by hand, and they have already diverged.

I'll put the three strings as static constexpr members on `IrcRoomSettings` and have both sides use them. The dialog appends "*?" on top of the nick set, because its message also forbids those. The reader passes the two excluded sets to `withoutBytes` as they are and wraps only the prefixes in `QByteArray`, and the dialog uses `QLatin1String`, which is fine for plain ASCII. The `QLatin1String::contains(QChar)` overload needs a look against our Qt version.

Tests should check three things:
- The dialog rejects a nick or channel containing an inner newline.
- The reader still strips the same characters.
- Both sides prepend '#' only when the first character is not a prefix.